The log file is hard to use after a problem. Messages that span several lines, such as the program's own per-token status summaries, come out as one long line with literal "\n" in it. A backslash in a document title can look exactly like one of those escapes. Each start wipes the previous run's log, so after a crash its log is gone. And if someone empties the file while the program runs, the next lines land after a gap of zero bytes. I want readable multi-line records that still cannot fake a new record, the previous run's log kept for one more start, and writes that always go to the current end of the file.

Today the formatter turns every control character in a message into a visible escape. A line break becomes the two characters backslash and n. So each record is exactly one physical line, and the test checks one parsed line per logged message. The cost is that any message built from several lines is squashed together. Backslashes are written as they are, so a title that really contains "\n" or "\u{1b}" reads the same as an escape the formatter made. Opening the logger empties whatever file is there. That throws away the log of a run that crashed or was killed, which is the log we most need.

For line breaks, I could keep escaping everything, but that keeps the program's own two-line output unreadable. Instead I keep a real line break and put a fixed continuation indent right after it. A record can then only begin on a line that starts with its time stamp. Outside text cannot forge one, because its second line always starts with the indent rather than "[". The forged-line case now expects the fake timestamp to follow the indent. A trailing break still gets the indent, so "A\n" becomes "A\n" plus the indent, and no line is ever left bare. Carriage return, tab, NUL, ESC, DEL and the C1 controls stay escaped as before. The no-break space stays literal. U+2028 and U+2029 get escaped too, since some viewers break lines there and would show a line with no indent.

Because escapes remain, backslashes must now be doubled. Otherwise no reader can tell an escape from the text. The quoted-text case therefore can no longer contain backslash-quote, or its expected output would change shape. I drop the escaped quotes around x so it keeps testing umlauts, arrows and quoted texts.

On open, the existing log should be renamed to a single ".1" file, replacing any older one, and a fresh empty file started. The test seeds both files. It checks that the crashed run's text moves into ".1" and the older generation disappears. It then logs in a second run and opens a third time. The second run's line must show up in ".1", and the main file must be empty again. Opening in a folder that does not exist must still fail.

For the emptied-file problem, the cause is probably a write at a remembered offset. Opening the file in append mode makes each write go to the current end. The test logs a line, truncates the file to zero, and logs again. The text must start with "[", contain "after" followed by a newline, and contain no NUL byte.

Elsewhere, the continuation indent has to be exported from the logger header. The end-to-end title test should change to allow a newline only when the indent follows it. The client start test should expect the ".1" file. The log-tail reader still needs a look, so that indented lines and the doubled backslashes read well there. The escape test now rebuilds messages from the file: a line that parses opens a record, and every other line must start with the indent and follow a record.